Loading a mostly-erased image is slow because the status text and progress are repainted for every block. Events also come in only once per pass. Blocks that hold only erased data should not each cost a repaint, and events should get through while each frame is sent, so a stop request is seen promptly. The port-closing tests must still hold.

The load loop is changing so that events are let through while each frame is on the line, not once per pass. Erased blocks may also skip their text and repaint. The port-closing test for a stop mid-load depends on that timing. It fires RequestStop(SIGTERM) on the third dispatch, and its comment says the stop is seen before the third block is read. With the new rhythm, the second dispatch already happens while block 1 is being sent. Triggering on n == 3 would probably let block 2 start too, which breaks the expected count.

So I trigger on n == 2 and keep the expectations as they are: LoadFailed, "No Connection", and two blocks gone. I also reword the comment to say the third block is "sent", not "read", and note why the second dispatch is the right one. What the test pins down is that a stop during block 1 still closes the port without flushing it, and that exactly blocks 0 and 1 have gone out.